When the handout window is minimised and restored, or comes back after "show desktop", it starts afresh as if newly opened. The scanned and hand-marked codes are lost, the chosen addressee is reset, and the devices are probably taken back. That is worse when the card authorisation window is open over it, because the restore can pull the devices away from that window. The operator should find the window exactly as they left it, with the same marks, addressee and device state. Only a real opening of the window should start a fresh handout.

Today TForm_Wydanie::showEvent calls QDialog::showEvent and then, inside kalm::ui::guard, refills the addressee list with WypelnijOdbiorcow and clears the grid with SG1->clearContents(). The rest of that block probably also resets the counter and the cursor and takes the scanner and card reader back for this window. None of this checks why the show event arrived. So it runs when the dialog is opened, and it runs again each time the window system shows it after a minimise or "show desktop". Everything the operator scanned or marked by hand is thrown away, and so is the addressee.

The fix needs to tell a real opening apart from a restore. Qt already marks this. An event sent by the window system, as on a restore from minimised, reports spontaneous(), while one caused by our own show() or exec() does not. The simplest rule is to leave showEvent at once for a spontaneous event, after the base class has handled it, and to run the full set-up otherwise. I also thought about keeping a first-show flag and resetting it on hide, or watching WindowStateChange in changeEvent. A flag duplicates state that Qt already carries and is easy to get wrong across accept and reject. changeEvent would not cover "show desktop" on every platform. The event needs QShowEvent to be fully included so spontaneous() can be called.

The harder case is a restore while Form_AutoryzacjaRFID is open over the window. In that state the authorisation window owns the devices: the scanner is closed and the reader is meant to feed the card check. If the restore re-ran the set-up, the handout window would probably reopen the scanner and take the reader, and the card would no longer confirm anything. Returning early on a spontaneous show leaves the devices alone, so the authorisation keeps them until it closes. I should still check that calling showNormal() on a minimised dialog really gives a spontaneous event on the test platform. If it did not, the tests would catch it.

I need two tests. The first scans K-3, chooses the second addressee, and marks K-2 by hand with aDodaj. It then minimises and restores the window. After that the codes must still be K-3, K-1, K-2 in that order, with K-3 and K-2 marked. The counter must read 2, the addressee index must stay 1, aZapisz must stay enabled, and the scanner must stay open. The reader's timer must be active exactly when a simulated reader exists. A further scan of K-1 must still work. Closing the window then asks one question, which I answer.

The second test runs only where the simulated reader is built. It scans K-1, triggers aZapisz, and while the authorisation is visible it minimises and restores the handout window. The scanner must stay closed and K-1 must stay the only mark. Then card C2 is sent and OK is clicked. A fallback rejects the authorisation, so a failed check cannot hang the test. The dialog must end accepted, with K-1 given to Zielinska and K-2 left without an addressee.